The page and web-view commands (openPage, openPageExtern, replacePage, refreshPage, closeView, onload, setViewTags, popToTag, enablePullToRefresh and the rest) should be registered by family at startup, the same way as the other command families. Every protocol version (1.0, 1.1, 2.0) should get its own entries, and a page should be able to run them from a real web view.

This header declares one registration function for each command family. Each declaration carries a comment that lists its commands and the protocol version of each. registerCommandHandlerClasses calls them in turn. No family covers page navigation or web-view tagging yet. I am adding two declarations. The page one covers the 1.0 set: openPage through toggleKeyboard, including setNavigationBarParams and preloadView. The web-view one covers 1.1's openPage and setPreferredStatusBarStyle, and 2.0's openPage, the tag commands and enablePullToRefresh. I call both between the scanner and data-request registrations. I split them this way, and not into one family, because openPage is redefined at 1.0, 1.1 and 2.0. The version comments only stay readable if the first-version page commands are kept apart from the later web-view ones. The definitions still have to be written in their own sources.

That redefinition has a consequence. The shared 2.1 handler reaches 2.0's own openPage, so the loading test must hook openPage in MVCommandHandler_2_0's table, not 1.0's. The command tests should also run every page command from a fresh real web view, and check that no load those commands start reaches the network. The warning counter there must ignore the dispatcher's "MVCommand validation <" notes, which it logs when tags are not strings.